When an operation joins a geocentric CRS with a geographic or other non-geocentric one, `export_operation` returns as soon as the texts are built through the geocentric route. It never reaches the handling that other Helmert exports get afterwards, such as the step taken when the metadata marks the operation exact. These mixed-kind exports should get the same finishing treatment as same-kind ones, so that their output stays consistent.

Right now, when `from.kind` differs from `to.kind` and one side is geocentric, `export_operation` returns the result of `through_geocentric` straight away. That skips everything after the pipeline is chosen, including the `if (metadata.exact)` block and whatever follows it. Same-kind operations go through all of it. The refusal for two different non-geocentric kinds is a separate case and stays as it is, message included.

Adding another return with a copy of the exact handling would duplicate logic that can drift. I'd rather make the geocentric route one branch of the pipeline choice. I'll compute `mixed` once. The mixed case assigns `texts` from `through_geocentric`, and the east-first and plain branches each build their own transformation and definitions. Control then reaches the shared tail. Building the transformation only inside those branches also means a mixed-kind operation still does not build one from `from`/`to` that it would throw away. Assigning `texts` wholesale is fine, because nothing is set on it before that point on this path. The shared code after the branches still needs a look, to confirm it accepts texts produced by `through_geocentric`. A test should export a geocentric-to-geographic operation with `exact` metadata and check that the exact handling shows up. It should also check that same-kind output and the mixed non-geocentric refusal are unchanged.